Four source files in the player code each carry a private copy of the same millisecond clock helper, which reads CLOCK_MONOTONIC and turns it into milliseconds. They are the relay, the reply reader, the player process code and the FIFO opener. The copies are identical today, but nothing keeps them that way, and every new deadline or timeout has to either copy the helper again or reach for a different clock. One shared monotonic millisecond clock should serve all of them. Every current deadline, hold and poll timeout should behave exactly as it does now.

In this relay, a file-local `nowMs()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds times 1000 plus nanoseconds divided by a million. Every time-based decision runs on that value. `endPlayer` sets `killAt_` from it plus a grace period when it sends SIGTERM. `readCommands` sets `termAt_` from it plus `kQuitGraceMs` once commands end. `readPlayerOutput` stamps `outputSince_`. `emitAnswers` compares against `kPartialLineHoldMs` unless forced. `waitTimeout` turns the nearest deadline into a poll timeout, and adds a 50 ms tick when there is no pidfd. `checkDeadlines` fires the terminate and kill steps. The reply reader, the player process `waitFor` and the command FIFO opener each define the same function in the same way.

I don't need a fix because of a bug. The problem is drift. Four copies of a timing primitive can diverge quietly, and any difference in clock source or rounding would make deadlines in different parts of the adapter disagree. I want one header in the player directory that declares a single monotonic milliseconds function, and all four files should include it. I'll name it `monotonicMs` rather than keep `nowMs`, so the name says which clock it reads and nobody assumes wall time. I considered keeping a static helper and only moving the body, but that still leaves copies. Switching to `std::chrono::steady_clock` at every call site would touch far more code for no gain.

The shared function has to keep the exact semantics: CLOCK_MONOTONIC, a `long long` result, and milliseconds truncated the same way. If it does, every comparison keeps its meaning. That covers `now >= termAt_` in `checkDeadlines`, the `< kPartialLineHoldMs` hold check, and the clamp of negative `left` to 0 in `waitTimeout`. The -1 sentinels for `termAt_` and `killAt_` still depend on real timestamps never being negative, and that still holds. Each file also drops its `<time.h>` include and its private definition. In the reply reader that leaves an empty anonymous namespace, which I'll remove along with it. The new header and its source file need to be added to the build. Whether that is a build list or a header-only inline function still needs a look at the build files.

There is no behaviour to test beyond what the existing tests cover. The relay's quit grace, terminate grace and partial-line hold, plus the timeouts in the FIFO open, reply wait and child wait, should pass unchanged. A small test could pin that `monotonicMs` never decreases across calls and advances by about the length of a short sleep.